A DWARF expression can nest entry values inside entry values to any depth, and each level makes the evaluator recurse on the C stack. Crafted or corrupt debug info with a long chain of callers can exhaust the thread's stack. Nesting depth should be bounded, and deeper expressions should fail cleanly.

Today entry_value takes the caller cursor, decodes the ULEB length and calls the public vx_dwarf_expr again on the nested bytes. That call builds a whole new Eval state, and the recursion only stops when there is no caller left, so the chain of callers sets the depth. Compilers write a single level, so a small cap costs nothing real. I'll allow 8 levels and make entry_value fail with kInvalid once Eval's nesting count reaches that, checking before it recurses. The nesting count can't go through the public vx_dwarf_expr signature. So I'll move the body into an internal evaluate that takes the nesting level. I'll declare it in this header next to Handler, keep vx_dwarf_expr as a wrapper that passes 0, and have entry_value pass nesting + 1.

The test should build a long chain of callers and alternate 0xa3 and 0xf3 around DW_OP_breg5 0. Eight levels should succeed and return the eighth caller's value, with er.un back at the first caller. Nine and 3000 levels should fail with kInvalid. It should run the same checks on a small stack too. The fuzzer also needs a chain of callers so deep nesting is reachable.